The expected error-counter value for the "dominant" fault-injection case is wrong. Its formula undercounts the penalty for the 52 dominant bits that follow the error flag. The test should expect the count that the CAN error-confinement rules actually give, so that the bench checks correct behaviour rather than an arithmetic slip. The comment should explain how that count is reached.

The "dominant" FaultBench entry holds the bus dominant for 64 bits, starting 100 µs in. The card's flag ends at bit 12, so 52 dominant bits follow. The current expectation is 1 + 8 + 8 * (1 + (52 - 14) / 8) - 2, which comes to 47. It takes 14 of those bits off before counting groups of eight, and then adds one group back. That mixes two thresholds and ends up counting too few 8-bit sequences. The right accounting is simpler: +1 for the error, +8 for the first dominant bit after the flag, and +8 for each 8 dominant bits. That gives 52 / 8 = 6 groups, so the expected value becomes 1 + 8 + 8 * (52 / 8) - 2, which is 55.

The -2 stays as it is, for the sender's good frame and the echo peer's copy of it. Integer division correctly drops the 4 leftover bits, because they do not complete a sequence. I'll rewrite the comment so each term is named and the 6 × 8 is explicit. I still need to check that the controller model counts this way too. If it currently produces 47, its counter logic has to change as well, and this case then pins down that behaviour.